On the main calendar, the Program Defaults and Tee-time Defaults commands do nothing: the picture buttons are marked unavailable, and the menu items under Default Settings are inert. Users need to open both settings screens from the calendar, including in kiosk mode. A brand-new club should also be asked for its name once, when the calendar first comes up.

Today MainScreen lists m_teeDefaultsButton and m_programDefaultsButton in m_unavailable, and the Default Settings menu items are plain items with nothing connected. I mean to give the header slots for opening each screen, and QPointer members so a second click raises and activates the open window instead of making a new one, the same way m_membership already works. In kiosk mode the calendar stays on top, so a screen opened from it would sit hidden. Rather than setting the on-top flag in every opener, I'll add one helper that sets the flag when m_kiosk is on and then shows the screen, and use it for membership too.

Program defaults can change the access code, the lock and the files, so the main screen needs handlers for settingsSaved and filesReopened. I'll also pull the access-item logic out of activated() into applyAccessState() so it can run right after a save. A new club is checked before openFileSet runs, and the name dialog is opened through a zero-delay timer once the calendar is up. Tests should check that both commands open one screen each, that the kiosk flag is set, and that a save updates the access item.